Setting TZ (or QX_TIMEZONE_NAME) to an absolute path of a zone file, such as ":/etc/localtime" or a copy of a zone kept outside the system database, does not work today. Such paths are refused as unknown zones, so a machine without a usable database name cannot say which zone it is in. The loader also stops with a bare "Failed to load the time zone", which names neither the setting nor its value. Absolute zone file paths should load from anywhere. Relative names must still mean database zones. A failed zone must name the variable and its value and say why it failed.

Today TMtz_load strips a leading ':' and, if the name starts with /usr/share/zoneinfo/, strips that prefix too. Whatever is left has to pass as a database zone name. So "/etc/passwd" and any other absolute path outside the database come back as E_TM_BAD_ZONE. read_file opens with fopen and only then calls fstat. A missing file, a directory and an oversized file all come out as E_TM_BAD_ZONE, so a caller cannot tell "no such zone" from "that file is not a zone". Opening a FIFO with fopen can also block before fstat ever runs.

I want any absolute path to be read as a TZif file. I keep the prefix strip, but only when the remainder is a valid zone name. That way "/usr/share/zoneinfo/../zoneinfo/Asia/Tokyo" is read as a path and named by that path, not reinterpreted. Relative names, including "./berlin", stay zone names and are never opened from the current directory. A file of that name sitting in the working directory must not change the answer.

read_file gets sharper outcomes. It calls stat first. ENOENT or ENOTDIR gives E_TM_BAD_ZONE, because nothing is there. Any other error, such as a symlink loop, gives E_TM_NO_ACCESS. A non-regular file gives E_TM_BAD_FILE. Only then does it open, with O_NONBLOCK and O_CLOEXEC. An fstat on the descriptor re-checks that the file is regular and at most kMaxFile bytes. The read loop retries on EINTR, and a short read is E_TM_BAD_FILE. I could keep fopen and add a stat in front, but that leaves a window in which the path changes to a FIFO. A plain open with O_NONBLOCK closes that window and still lets me re-check the descriptor.

A zone read from a path needs a name, and the serialised form holds at most kMaxName bytes. If the path is a symlink whose target contains "zoneinfo/" followed by a valid zone name, as /etc/localtime usually is, I use that zone name. Otherwise the name is the path itself. When the path is longer than kMaxName, the name is "..." followed by the last 252 bytes, since the tail is what tells paths apart. The name has to survive serialise and deserialise unchanged.

The loader's error message needs to know which setting TMtz_init used. TMtz_setting reports it: QX_TIMEZONE_NAME when it is set and non-empty, else TZ, else a null variable and "/etc/localtime" as the value. With it, load_time_zone can print the variable and value, or the system file, along with a reason taken from the status. Out of memory fails with its own message. The template writer's comment_text escaping becomes a shared kpload_one_line, so the value can't break the message across lines. Its other callers switch to it.

The tests work in a temp directory holding a copy of Europe/Berlin, so they don't depend on the machine's /etc/localtime. With and without ':', a copy, a link to the copy and a link into the database should all load and give the right summer and winter offsets. The copy should match Europe/Berlin every five days and an hour across 1902 to 2100, in both GMT and local lookups. A long path should round-trip its cut name through serialisation. For refusals: a missing file gives E_TM_BAD_ZONE. A text file, a truncated file, a file over 1 MiB, a directory, a FIFO and /dev/null give E_TM_BAD_FILE. A symlink loop gives E_TM_NO_ACCESS. Every failure leaves the output pointer null. The existing "/etc/passwd" case becomes E_TM_BAD_FILE. TMtz_setting and TMtz_init should agree across combinations of the two variables.